The caption demo test asserts more than it should: it requires the demo to mention "demo.srt" on stderr, which is a logging detail rather than the demo's real promise. The test should check only the observable results — the words heard, the captions printed to stdout, and the written demo.vtt file.

The test runs the demo on QUELVAR_SAMPLE_CLIP and skips when that clip was not generated. It then checks that the recognized text contains "hello world", "park" and "market", that stdout holds a line ending in "\thello world\n", that stderr mentions "demo.srt", and that demo.vtt exists in the temp directory. The stderr check ties the test to a status message. That message can be reworded or dropped without the demo failing its purpose, so I am removing that check rather than changing it to look for a different string. The demo.vtt existence check stays; it already pins down the file output.

While I am here, I am writing the stdout check with HasSubstr, like the other assertion. Then a failure shows the whole output instead of just reporting that find did not return npos. I am also renaming the test to turnsTheSampleClipIntoSpanishSubtitlesOfItsWords so the name says the subtitles come from the words in the clip. No other tests or fixtures should need to change because of this.